Our test helpers can only build WAV data from a duration in milliseconds, so tests cannot ask for an exact payload size in bytes. We need a way to get a valid PCM WAV with a chosen number of data bytes, for size-boundary tests.

Today MakeWav works out a frame count as rate times ms divided by 1000 and builds the whole file from that. With a duration as the only input, odd byte counts or sizes that are not whole frames are hard or impossible to hit. Tests that probe limits around a specific payload size need the byte count set directly. I plan to move the RIFF/fmt/data header writing into a helper in an anonymous namespace, taking the format and the data size. Then a new MakeWavOfSize can write that header and pad with silence: 0x80 for 8-bit, since 8-bit PCM is unsigned, and zero otherwise. A byte count that is not a multiple of blockAlign stays as given, because that is exactly what a boundary test may want.

The header is 36 plus the data bytes in the RIFF size. byteRate is rate times blockAlign, and blockAlign is channels times bits divided by 8. dataBytes is cast to unsigned, so sizes at or above 4 GiB would wrap. That is fine for tests. MakeWav should probably use the same header helper so the two cannot drift apart, and a declaration is still needed in the matching header file. A test should check that the total length is 44 plus the requested bytes, that both size fields are correct, and that the fill byte is right for 8-bit and 16-bit data.